The bootloader-exchange and bootload-dialog upgrade tests each carry their own private copy of the same message filter. That filter silences the per-page and per-line log noise and prints only critical or fatal messages. The two copies should become one shared definition, so they cannot drift apart.

Today tst_DialogBootload and tst_BootloaderExchange each define a file-local quiet() in an anonymous namespace. Each installs it in initTestCase(). Both copies do the same thing: write critical and fatal messages to stderr and drop everything else. They differ only in their comments. Both tests already use the UpgradeTestData namespace for shared fixtures such as everyChunk(), so that header is the natural home for the shared handler. I'll add it there as an inline function so that including the header in several test binaries doesn't break the one-definition rule.

Because the header now calls std::fprintf and qPrintable, it needs its own includes: cstdio and QtGlobal. It can't rely on whatever each test file happened to include first. The behaviour must stay the same. Critical and fatal messages still reach stderr with a trailing newline. Debug, info and warning messages stay silent. Both tests then drop their local copies and install the shared handler instead.